A process forked out of sight, such as a daemon's worker after a double fork, is tied to the oldest process that has the same text segment. That only holds if every exec puts the program at a new address. For a fixed-address program, under setarch -R, or with randomisation off, an older unrelated run has the same segment, so private memory gets charged against the wrong process. Separately, a sharer's reading can stay stale indefinitely whenever the sharing rules miss a change. I want those ties made only where the segment really identifies one process, and a bound on how stale any sharer's reading can get.

Today `same_image` and `image_relative` both assume that each exec places the text segment anew. When a new process turns up under a parent it was not forked from, `image_relative` scans this sample's `images` and returns the one with the oldest `start_time` that has the same start and end of code. If the executable is not position-independent, if the process runs with no-randomize in its personality, or if the system's randomize_va_space reads 0, every run of that program sits at the same address. The "oldest" match can then be a run with no relation to the new process, and the worker gets tied to the wrong one while its real relatives never learn that sharing changed.

My plan is to trust the segment only when it can tell one exec from another. A helper reads randomize_va_space, the ELF header of the pid's exe, and its personality through the `/proc` descriptor the sampler walks. An exe header or personality it cannot read counts as fixed. That means `begin_sharing_tick` has to take the sampler and the proc dir and keep them on `PageSharing`, and its caller has to change to pass them. I tie to a single process only when exactly one process has the segment and the placement was random. I don't want to pick by age or by anything else in the other cases: with several candidates, or with a fixed address, I cannot know the true origin. So the new process and every process on that segment are marked `shares_pages`, and the existing ones get `sharing_changed` as well. The cost is some extra rollup reads, and no figure comes out wrong.

Marking processes as sharers is not enough, because their later changes would still go unseen by the relatives the rules could not name. So I track changes per segment. A map keyed by a hash of start and end code records the tick time whenever a process of that segment is forked out of sight, execs or ends. On an unprimed sampler the first tick is skipped, since it reads everything anyway. `finish_sharing_tick` drops keys for segments that no process has any more. At the start of each tick, every sharer whose reading is at least `stale_ns` old and whose segment changed after that reading is a stale candidate. A hidden segment (start_code ≤ 1) always counts as changed. The oldest candidates, up to the refresh budget, get a `stale_before_ns` cutoff that `private_refresh_due` honours first. They are charged against the budget before anything else, so each stale sharer is refreshed within the share's round.

Exec and end need one more fix. If a double fork's middle process was seen and then ended, its children keep `fork_parent` pointing at a pid that is gone, even though the pages they inherited are still the origin's. I'll add `sharing_ended`, which wraps `sharing_left` and records the pid and its own fork parent in a `left` list. The sampler's sweep of vanished processes needs to call it instead of `sharing_left`. `mark_unshared_relatives` then sorts that list and follows each child's `fork_parent` up the chain of processes that left. The walk stops at one with no fork parent, and it is capped at the list's length so that a loop ends.

Edge cases to keep in mind: a zombie's segment reads as changed by the existing rules, and zombies are excluded from the stale scan. A rename keeps its segment and is not an exec.

For tests, the out-of-sight case needs variants for a PIE under randomisation with no other run (tied to the daemon), a fixed-address exe, a setarch personality, randomisation off, and an older unrelated run (none picked, all read as sharers, refreshed within the staleness bound once the worker ends), plus a hidden segment. The existing check that a resident size back at its old value is not re-read has to advance the clock by less than the bound. `ticks_until_private` probably needs a configurable tick limit for the longer waits.